The header for formula reference notation has good explanatory comments, but they are ordinary // comments, so the project's documentation generator ignores them. The generated API reference therefore shows the column-letter conversions, the reference parsers, the name/coordinate helpers and the reference walkers with no descriptions, and the struct fields describing a parsed reference appear unexplained. Several members, such as HasGrid and the grid/position fields, have no description at all. I want this header to produce complete generated documentation: a file overview and a description for every enum, constant, function, struct and field. The wording should stay the same, and nothing should change in the code.

Right now the header opens with a plain // block that explains the notation and the 1-based numbering convention. Each declaration carries a // comment above it, and struct fields have trailing // comments. Doxygen sees none of this. The enum TCellNameMode has no comment at all. In TCellRefParts, HasGrid has no comment, and neither do the grouped declarations GridStart/GridLength and ColPos/ColLen/RowPos/RowLen, except for a single trailing note or the two-line comment above the group. TRangeRefParts is in worse shape: the struct has no comment, and Start, HasGrid and Last have none either.

The cause is the comment syntax, not the content. So the fix is mostly mechanical. The file header becomes a /// block that starts with @file, so the overview attaches to the file and not to the #pragma line. Comments above declarations become ///. Trailing field comments become ///<. This leaves the prose and every declaration untouched. It also keeps the diff easy to review as documentation only.

Grouped declarations are the tricky case. A trailing ///< on a line that declares GridStart and GridLength together attaches only to the last name. A /// block above ColPos, ColLen, RowPos and RowLen documents only ColPos. I could split these into one declaration per line, but that changes layout in a struct other code reads field by field, and the task is documentation only. Instead I'll keep the declarations as they are and add @var blocks inside each struct for the members that would otherwise be empty. In TCellRefParts, the trailing comment already sits on the GridStart/GridLength line, so the @var there describes GridStart and refers to GridLength. ColLen, RowPos and RowLen each get a short @var that points back to the shared ColPos text. In TRangeRefParts, GridStart and GridLength get @var descriptions that mirror the cell struct's wording: the name without "!", and a length of 0 when there is none. I'll add plain /// lines for the members that lacked them. HasGrid means the reference has a "Name!" prefix, Start is the index of the first character, and Last is the second end, or the first one again for a single cell. The struct itself gets a one-line summary saying that a single cell is reported as a range of one, which matches what ForEachReference already states.

One comment, "// ---- relocation words ----", is a section divider and not a description, so it stays a plain comment. Otherwise Doxygen would glue it onto the following template. The dashed separator before the detail namespace stays too. ParseCellRefGeneral inside cellnames_detail still gets ///. Documenting it does no harm, and it explains why the function exists.

The Doxygen configuration probably needs a check to confirm it scans this header, and the detail namespace may be excluded there. Other headers in the project probably still use // comments and may get the same treatment, but that is outside this file.

This is a comment-only change, so there is nothing behavioural to test. The checks I'd rely on are two. First, the header still compiles unchanged, because none of the declarations move. Second, running Doxygen with warnings for undocumented members enabled should report nothing for this file. In particular, ColLen, RowPos, RowLen and both GridStart/GridLength pairs should each show their own description.